Placeholder replacement in narrative text runs one search-and-replace per table entry over the whole text. So a value that contains placeholder-like text, such as a scale name of "<<he_she>>", gets expanded a second time. Each placeholder should be replaced exactly once, in one left-to-right pass. Inserted text must stay as given, and unknown or stray "<<" must be left alone.

At present replacePlaceholders returns early when the text has no "<<". Otherwise it calls text.replace once for each table entry, in table order. Because later entries scan the output of earlier ones, text brought in by a replacement can itself be replaced. Whether that happens depends on the order of the table. I'll instead scan once. At each "<<" I check whether any table entry starts there, take the first entry that does, copy the text in between, append the replacement, and resume after the matched placeholder. If nothing matches, I move on by one character so that runs like "<<<he_she>>>" still find the inner opener. To find the next "<<" I use a single-character indexOf and then check the following character. This beats a string search, and the no-placeholder case still returns the text unchanged.

The test should pin down several cases. Plain text stays as it is. Brackets next to a placeholder are kept ("<<<he_she>>>" gives "<she>"). Adjacent placeholders are both replaced. Unknown placeholders, a trailing "<<" and an unterminated "<<he_she" are left alone. A problem scale named "<<he_she>>" is inserted literally, even when wrapped in extra brackets.